The configuration page keeps its own copy of the rules that turn a stored setting into the combo item it shows, and a chosen item back into the stored value. The text description of settings and the code that stores values typed by name each have their own copy as well. The three can drift apart, so the page may show or store something the descriptions disagree with. I want one shared definition of these rules, so the page, the descriptions and the text storing path always agree. How much of a record counts when deciding whether a page changed should also come from the section table.

Today `CConfigPage::LoadBound` finds each combo's shown index with a switch over `ValueMap`. It reads the item texts back out of the `QComboBox` through `ComboItems`. `StoreBound` runs the reverse switch on `currentText()`, then writes a byte or an `int32_t` at an offset it works out itself. The page words code keeps its own `Numbered`, `Indexed`, `CountryWords` and `CompressionWords`, and it has private copies of `ElementBytes`, `Hex2` and `Trimmed`. The text storing side has yet another `ItemValue`, `Hex2` and `StoreNumber`. Each copy holds the same rules: the fast disconnect byte 1 shows item 1, an unknown country shows as the universal code, the compression pair maps to one combo, and parity is matched by its first character. Nothing makes these copies agree.

My plan is to move the rules into the config module next to `ElementNumber`. `ElementBytes` gives the address of a field element. `StoreElementNumber` writes it. `ItemValue` turns an item into a stored value, and `ShownItem` turns a stored value into an item. The page then reduces to `setCurrentIndex(ShownItem(...))` and `StoreItem(...)`. Reading from `f.items()` rather than from the widget is the point: the rule then needs no widget, and the descriptions can call it too. I could instead keep the page's switch and make the other code copy it, but that keeps several copies alive. For this to work, each combo must be filled from the same `f.items()` list. I still need to check that for every bound combo.

Some edge cases need care. For compression, the page used to write both `ErrorCorrectionN` and `CompressionC` from one combo. The shared `ItemValue` picks the half by field name, so both fields must be bound or stored for the pair to survive. The country combo still sets `b.unshown` when the code is missing from the list, and it still disables the combo then. `ShownItem` already returns the universal item, so storing that item writes the universal code, as before. The empty DTR item is the risky one. The old page stored 0 for it through `NumberBeforeDash`, but the shared `ItemValue` falls back to `ItemNumber(item, -1)`. I must make sure `StoreItem` keeps storing 0 there, or deliberately skips it. I also need to confirm that `StoreItem` still ignores a negative current index, as the old loop did.

For edits, `LoadEdit` and `StoreEdit` switch to the shared `ElementBytes`. A local `showWhole` lambda replaces `ShowText`. The Password case falls through to the default when the field is not shown whole. The unshown test for registers becomes `ClipRegister(f, value) != value`, because the shown text is simply the decimal form of `value`. It is worth checking that this matches the old round trip through `LeadingInt`. `ToLatin1` goes away in favour of a shared `EditText`. `SelectNumbered`, `SelectedNumber`, `StoreSelectedNumber`, `StoreSelectedIndex`, `EditNumber` and `ShowText` then have no callers here. They have to leave the header, and any page that still calls them needs updating.

`RecordDiffers` currently asks the page for `CompareSize()` and `CompareUnit()`. I want those values to come from the page's `SectionInfo`, with zero meaning the whole record. The Remote entry gains two trailing numbers, 2 and 54, and the struct needs fields for them. The old `std::min` against `recordSize_` goes away, so a table size larger than the record would now overrun it. The virtual overrides on the pages should go too.

Tests should pin a round trip for every `ValueMap` kind: `ShownItem` after storing each item must return that item. They should also cover an unknown country code showing as universal and storing the universal code, a parity byte with no matching item, the fast disconnect byte values other than 1, a compression pair that matches no item, and the empty DTR item's stored value. A further test should confirm that the Remote page only reports a change within its compare range.